The battle world class carries its external managers as loose public fields. These include the frame and device, the sound device and sound manager, the task and window, the 2D and model managers, the scenes, flare, effect, debris, UI paths and parameters, the fonts, and the six sound-setting fields. The loader fills them one by one, Release tears them down by hand in a long sequence, and every panel and reader null-checks raw pointers. The world should own these as one part behind a small interface, the way it already owns the clock, input and stage. Creation, lookup and teardown would then each live in one place.

Today CSlgWorld keeps section 25 (m_pFrame, m_pDevice, m_pSound), section 26 (m_pGMan, m_pObjMgr, m_pScene, m_pBgScene, m_pFlare, m_pUiPaths, m_pEffect, m_pDebris, m_pParams), the fonts with m_hPrevFont, the six volume and off flags, and m_pTask, m_pDS and m_hWnd as public members. CSlgLoader::Step copies nine of them out of the load setup field by field, then news the effect, debris, sound manager, UI paths and params straight into the world. Release is the mirror image. It stops the BGM through m_pSound, deletes the fonts and restores the previous one on the 2D manager, deletes params, clears and deletes the sound, deletes the UI paths, and calls Release then delete on debris, effect and flare. Each of those steps but the params and UI-path deletes carries its own null check. Ownership is spread over three files, and a new manager means touching all of them.

The header already shows the pattern I want. CSlgClock, CSlgInput and CSlgStageGeometry are private members reached through Clock(), Input() and Stage(). I add a fourth, m_services, exposed through Services() in const and non-const forms. It holds every pointer listed above plus the fonts and the sound settings. The header comment changes to say the clock, mouse, stage and managers sit behind their own interfaces while the rest of the fields stay public. I considered only grouping the fields into a struct and leaving them public. That would fix the layout, but the loader and Release would still do the create and delete work by hand. What I want is for the part to own lifetimes.

The interface therefore has three kinds of calls. Attach(setup) takes the externally owned pointers (frame, task, device, DS, GMan, ObjMgr, the two scenes, the window) from the load setup in one call. Setters such as SetEffect, SetDebris, SetSound, SetUiPaths and SetParams take ownership of the objects the loader creates. Teardown calls such as ReleaseFonts, DeleteParams, DeleteSound, DeleteUiPaths and DeleteStageManagers keep the order Release needs. Params must still go before DeleteObjects. The sound must still be cleared before it is deleted. The image cache still comes between the sound and the UI paths. I also add a convenience UiPath(group, row) that returns an empty string when there are no UI paths, so CSlgStageReader::ReadFile no longer spells out that ternary itself.

There are edge cases to keep. A load that fails half-way sets m_bLoadStarted right after Attach, so every Delete must tolerate a null pointer and leave the member null afterwards. ReleaseFonts has to restore m_hPrevFont and font smoothing only when a GMan exists, and it has to clear the handles either way. Closing m_hEmptyText stays in the world, guarded by GMan(). The headless path must keep working with every pointer null: no device, no scene, and so no effect or debris.

Other code needs updating too. The corner-mark set-up in the panel code, the stage reader's destructor, ReadFile and the params read, plus every other reader of the removed fields, probably including the render, sound and HUD code, must switch to Services() accessors. I'll grep for each old name. The strip textures, m_nStripCalls, the list sentinels and the camera stay in the world for now.

For a test, I'd step a headless load to failure and to success, then call Release twice. Nothing should crash, and every accessor should return null afterwards. I'd also check that UiPath returns an empty string with no UI paths loaded, and that a failed params table still leaves Release clean.